The picture and sound pickers for grade rewards each repeat the same steps: find the grade's directory, draw a file one to ten steps into the listing by a pattern, and join the name onto the directory, or return empty when nothing matches. The two copies can drift apart. Keep one description of how a reward file is drawn, with both pickers behaving exactly as they do today.

Today pickGradePicture and pickGradeSound each call gradeDirectory, then call pickRandomFile with their own pattern, "*.bmp" or "*.WAV". The step count comes from rewardSteps, which returns randomBelow(10) + 1. The result is the directory joined to the name, or an empty QString when no file was found. Only the pattern differs. rewardSteps exists only to feed these two copies, so I am replacing it with a single helper in the anonymous namespace. The helper takes the ivert directory, the grade and the pattern, and does the whole draw, including the step count inline. Both public functions then become one-line calls. I am not adding a parameter for the step range, because both callers use the same 1-to-10 range, and the comment on the helper can say so.

The behaviour has to stay the same. The empty-name case must still return an empty QString rather than the bare directory. The patterns keep their existing case, "*.bmp" and "*.WAV", and the step count is still drawn once per pick. Whether pickRandomFile matches patterns case-sensitively still needs a look, but nothing about that changes here. A test should check that an empty grade directory gives an empty result for both pickers. It should also check that a directory with files returns a path that starts with gradeDirectory for that grade and ends in a file matching the pattern.